The NString tests never check what happens when an index falls outside the string. These cases are a write past the end, a removal starting at a negative index, and a mid() from a negative start. We want the tests to pin down that such calls are harmless no-ops or give empty results, so a later change cannot make them corrupt memory without a test failing.

The current tests check edits that run past the end: remove(4, 100) cuts at the index, left(9) returns the whole text, mid(2, 10) is empty, and a huge mid does not overflow. What they do not check is an index that is itself out of range. I want to add three calls to the existing tests rather than write a new test. The first is setAt(9, 'z') on the four-character "ello" buffer, which should be ignored. The second is remove(-1, 1), which must leave "0156" alone. The third is mid(-1, 2), which should give an empty string. I still need to confirm in NString itself that each call guards against this, probably with a bounds check that treats the index as signed or compares it with length.

Placement matters. The setAt(9) call goes before setAt(4, '!'), so the EXPECT_STREQ that follows shows the text stayed "ello!" with no stray byte. The setAt(4, '!') call writes over the terminator, and that case stays covered as it is. The remove(-1) call goes just before the "0156" check for the same reason: the existing check then shows nothing changed. The mid(-1, 2) case sits next to the other mid cases and expects "" rather than a clamp to "ab". That is a choice about behaviour that I should confirm matches the implementation.